Composites (the mixed materials numbered from 31 up) live in one list on the application state and not with the section they belong to. Reading a section file empties and refills that shared list, and painting a mixture in the section editor adds to it. So an opened section and the one being edited can step on each other's composites, and tests have to reach into the application to check a section. Each section, whether being edited or read from file, should own its composites. Saving, reading and mixing should behave exactly as before.

Right now the composite records sit in `compositeList` on `AppState`. The section-file tests build their 3 by 2 editor state with `threeByTwo(AppState&)`, and that helper pushes a `Ccomp` into `app.compositeList` to stand for composite 31. On the read side, `Cgeom::read_secfile` empties that same application list before filling it again. It also points `currentComposite` at an entry in it. `get_compval` takes the whole `AppState`, but only to reach the list and the dialogs for its refusal message. There is also `app.clearCompositeList()`, which the paint tests call to start over.

The trouble is ownership. A composite only means something with the material slots of one section, since its number is a slot from 31 upward. A single list for the whole application therefore ties every section to every other. Reading any section file wipes the composites the editor made. The editor-window test that reopens the section editor and checks that the application's composite count survives is really guarding against that sharing. It is not testing a feature.

The code suggests a cheaper fix: keep the global list and save it or clear it around each read or editor switch, as `clearCompositeList` already hints. I'd rather not do that. It keeps the coupling and needs care at every point where a section becomes current. Instead I'll give `SectionEditorState` and `Cgeom` their own `composites` list. The editor paints into `s.composites`. `read_secfile` empties and fills `geom.composites`, and `currentComposite` points into that list. `get_compval` then needs only the dialogs, for the "too many cooks" message, and the section it mixes into. That narrows its signature to `get_compval(dialogs, section, ...)`. `write_Secfile` still needs the app, because saving records the path in the configuration. What changes is that the composite data now comes from the editor state.

Edge cases to keep: reading an empty path still clears the section's composites and leaves `Sectionfile` empty. A dropped composite is still left out, and the ones after it move up. A dropped last composite still raises the material count. A composite numbered like a plain material still ends the composites. A value on the last line is lost, but its composite is kept. The limit check in `get_compval` now counts the composites of one section: after 69 made, the next one is refused and the count stays 69. Clearing a section's list while zones still hold 31 must still mix whatever slot 31 holds, so the new composite 31 is built from that.

Other places follow from this. Any user of `app.compositeList` or `clearCompositeList` has to move to the section's list. That probably includes the section editor's save path, the paint tools and the window manager, and each needs a look. The editor-window test loses its reason to exist in its current form. It should instead check that choosing the section editor again brings the same window forward, which it still does.

The tests should pin down these points. `threeByTwo` needs no `AppState` and puts its composite in the editor state. A write then a read gives back the same file byte for byte. After a read, `geom.composites` holds one record with key, number, colour, conductivity, specific heat, density and heat production as written, and `currentComposite` is that record. The read-side tests should assert on `geom.composites` counts and fields. The mixing tests should assert on `section.composites`, including share-weighted properties and the refusal of the seventieth composite.